Each dialog's BuildControls repeats the same little helper for positioning a control in dialog units and tagging it with its numeric id as the object name. The scan result dialog, the log management, invalid-file database and scan target dialogs all carry their own copy, and a couple also duplicate the padded "wide column" title logic. The placement behaviour should live in one shared place so every dialog positions and names controls identically, and a fix to it only has to be made once.

In CDScanResult::BuildControls I build a CDialogUnits from the font and then define a local place lambda. If the id is non-zero it sets the widget's object name to the decimal id, and in every case it sets the geometry to du.Rect(x, y, w, h). The two group boxes, the counter labels and read-only edits, the list and the buttons all go through it. The same lambda, word for word, sits in CDLogManage, CDInvalFileDB and CDScanTarget. It is pure repetition, and any change to how ids become object names would need hunting down in every dialog.

My plan is to give CDialogUnits a Place(widget, id, x, y, w, h) member that does exactly what the lambda does: set the object name only for a non-zero id, then set the geometry from Rect. Each dialog then calls du.Place directly. A free function would also work. But placement only makes sense with the units object, which every BuildControls already has as du, so a member reads naturally. Place must be const, because du is declared const. The nested lambdas in the button helpers, and CDInvalFileDB's label helper, capture by reference, so they only need their place calls changed to du.Place. Zero must still mean "leave the name alone", because labels and frames pass 0. The order of creation must stay the same too, frames first, so stacking does not change.

While touching the sibling dialogs, I'll move the duplicated padded column title builders into something CListCtrEx shares and drop the local copies. A test should check that Place sets the object name for a non-zero id, leaves it empty for 0, and yields the same geometry as Rect for a given font.